When the source is a recorded video, it can only play straight through. There is no way to stop on a frame, step forward or back, or jump to a given frame number. Nothing tells the user which frame is on show either. Measurements taken from video cannot be tied to a specific frame or repeated exactly. Users, and the script commands `frame N`, `pause` and `play`, need to pause, step and seek, and to see where the video stands.

The camera source interface today covers opening, capturing and looking at pictures. A source has no notion of a position in a recording, and nothing can ask it to hold still or move. I'll add to the base class a small vocabulary: a frame's position (0-based index, time in microseconds, and whether that time is the recording's own stamp or the index over the frame rate), plus the kinds of action a person takes (pause, play, toggle, step forward, step back). I'll also add virtuals to report the frame on show and whether it is paused, and to act and to seek to an index. The defaults report nothing and refuse with a reason, e.g. "only a video can pause". That way live cameras, photos and drawn scenes need no change, and callers can show the reason as a notice. Stamps can be missing, repeated or run backwards, so the derived time must be flagged rather than passed off as real.

Other pieces follow from this. The GStreamer source overrides all four. The sensor forwards them, marks its last frame invalid so the whole picture is redrawn, and guards against a closed source. Input maps a key step to toggle, forward or back. The script parser adds the three commands and rejects negative or fractional frame numbers. Tests should cover the refusal text from a non-video source, an index past the end, and a step leaving the video paused.